The file layer that emulates Windows file calls on a host folder is missing two things the suite needs. First, there is no way to copy a file the way CopyFile does with bFailIfExists set. Such a copy must refuse any existing target, case variants and dangling links included, and must leave that target untouched. Second, there is no way to list a folder's subfolders and files in the order NTFS returns them, so callers that depend on that order behave differently from Windows. Separately, copying a FIFO that sits where a file is expected should fail at once instead of hanging.

Today Files::copyFile opens the source read-only and checks with fstat that it is a regular file. It then stats the target, rejecting one that is not a regular file or is not writable, and returning early when the target is the source itself. After that it opens the target with O_CREAT | O_TRUNC and copies. There is no variant that fails when the target exists. The source open is also blocking, so a FIFO where a file should be stalls in open() waiting for a writer, and the S_ISREG check never gets a chance to run.

I'll move the body into a namespace-local copyHostFile that takes host paths and a failIfExists flag. With the flag set, it skips the target stat and opens with O_EXCL instead of O_TRUNC. O_EXCL refuses any existing name, a dangling symlink included, and does not follow the link to create its destination. Checking existence separately before opening would leave a window between the check and the open, so I prefer O_EXCL. Case variants are handled because toHost probably resolves "a.txt" to the existing "A.TXT", which I still want to confirm. copyFile and the new copyNewFile become thin wrappers. Adding O_NONBLOCK to the source open means a FIFO opens immediately, fails S_ISREG, and the copy returns false.

For listFolder I'll return an optional FolderListing with separate folder and file name lists, leaving out "." and "..". Symlinks are classified by what they lead to, so a link to a directory counts as a folder, while a dangling link, a FIFO or a device counts as a file. The sort upper-cases each UTF-16 unit on its own and compares the results by value, with the original spelling breaking ties. That is why "_" (0x5F) sorts after "Z", and "aZ.txt" comes before "A_.txt". An unreadable folder, or a path that is a file, gives an empty optional. The header gains QStringList and the struct, and the implementation needs dirent.h, algorithm and utility.

The tests should cover these points. Copying over "A.TXT" fails and leaves "old" in place. Copying onto a dangling link fails and does not create the link's destination. A fresh target receives the content. The listing test builds the mixed names, a directory link, a dangling link and a FIFO. It asserts both orders, checks that a file path and a missing folder give empty results, and checks that copyFile from the FIFO returns false without hanging.